The update dialog builds its panels through its own little helper that creates a child widget, names it and places it. At least two other dialogs carry near-identical private copies of the same helper. Also, which layout the dialog shows (serial or Ethernet) is chosen by a bare integer, 0 or 1, and its tests set and check these magic numbers. I want one shared way to create placed controls, used by all these dialogs, and the layout choice spelled out by name, so the code and tests say what they mean. Nothing visible should change.

Today the update dialog defines two helpers in an anonymous block. Make_Panel creates a full-width QWidget at the top with a given height, and Make<Control> news up a control under a panel, sets its object name from a Latin-1 string and gives it a geometry. Every Create_*_Panel function goes through Make. The topic-template dialog has the same template under the name Place, and the language-related dialog has a Place that takes a QRect. That is three copies of one idea with two names and two signatures.

The cause is that no shared helper existed, so each dialog grew its own. I'll move the helper into a common Qt foundation header and have each dialog include it. I'm choosing the name Place over Make because one caller already uses it and it describes what happens. The dialog that passes a QRect probably needs an overload in the shared header, and I still need to check that its calls compile against it. Make_Panel stays here as a one-line wrapper around Place<QWidget>, because it fixes the width to kClientWidth and the top-left to 0,0, and that knowledge belongs to this dialog. I won't inline it at every call site.

Form_Type is the second problem. Set_Lang, FormShow and Btn_UpdateClick all compare it to 0 for serial and 1 for Ethernet. I'll give the dialog a scoped enum with Serial and Ethernet members and compare against those. The header needs the enum and the member type changed, and the tests will set TFBoot::FormType::Ethernet and Serial. The tests also check ping_res, and those checks should read as PingRes::Reply instead of 1. That means the ping result type has to become a named enum too, in whatever header declares it, and the FailureCase table in the tests changes its field to PingRes. I still need to look at how Send_Ping assigns ping_res once the type changes.

There is one edge case to keep. Any other value must show neither layout. Today the else-if chains in Set_Lang and FormShow simply fall through, and Btn_UpdateClick returns early when the form is neither serial nor Ethernet. With an enum class the test can still build value 2 by casting, so those fall-through paths must stay. I must not collapse them into an if/else on two values, because then a stray value would quietly take the Ethernet path.

The test fixture also moves onto a shared window-test base that sets up the program folder and clears dialogs. That is cleanup alongside this work. The fixture keeps a prog reference to the base's directory so the existing tests that use prog keep reading naturally.

For tests, the layout tests should keep pinning the exact sizes and window titles: 449 by 230 for Ethernet, 449 by 232 for serial, and the titles "Update Device by Ethernet (UDP)" and "Update Device by Serial". That proves the move to Place did not shift any geometry or object names. The test where the form type is neither value should still show no panel. The successful-update test should assert the ping result as a reply by name. The topic-template dialog, which also loses its local helper, should keep building its controls with the same names and positions.